When the interactive dialogue reads answers from the console, an answer longer than the line limit makes the line reader stop with an error. One overlong answer, pasted or typed by accident, ends the whole session. For answers I would rather the line be cut short. The caller should still get enough of it to tell that it was too long and respond, and the reader should pass over the rest and carry on with the next line. Reading files should keep refusing overlong lines exactly as it does now.

Today `leggi` breaks out of its loop in two places when a line goes past `limite_`. The first is when a newline turns up more than `limite_` bytes after `inizio_`. The second is when the buffered bytes without a newline already exceed the limit. Both breaks lead to an error that names the line and ends reading. That suits files but not a console. So I want a choice made at construction, with refusal as the default. Then every existing caller and the test for refusal with a line number keep their behaviour, and only the dialogue opts into cutting.

When cutting, I hand out `limite_ + 1` bytes rather than `limite_`. That way the caller can tell a cut line from one that is exactly at the limit, without needing a separate flag. The buffer holds more than `limite_` bytes from `inizio_` whenever a line is cut, so those bytes are always there to return. There are two paths. If the newline is already buffered, I return the prefix, move `inizio_` past the newline and count the line. If it is not, I return the prefix, set `inizio_` to `fine_` so the view stays valid until the next call, and remember that the rest of the line is still owed. `righe_` goes up once per cut line in either case.

The next call to `leggi` first passes over that owed rest. It looks for a newline in what is buffered. If none is found and the source is not finished, it resets `inizio_` and `fine_` to zero and refills, so nothing accumulates however long the line is. If the source finishes first, the rest simply runs to the end. An error from `riempi` has to come back through `leggi`, so the skipping step returns a `Risultato` and not a bare flag. A final line with no newline that is longer than the limit still has to come out cut.

The test should feed text in pieces of 1, 4 and unlimited bytes with a limit of 8. The input is a short line, a 100-byte line, a normal line, and then 50 bytes with no trailing newline. It should expect the short line, nine x's, the normal line intact, and nine y's. The dialogue then builds its reader with its answer limit and cutting enabled. Whether it rejects a cut answer cleanly probably still needs a look.